The weighing station's data layer always opens its statements on a connection looked up by the hard-coded alias "Data_Base". Nothing can give it a different database, so tests cannot run it against a scratch database and its parts cannot share one explicit connection. It also treats order-process ids and the next weighing number as floating-point values, although both are integers. The station's data access, including the EU-enabled check for a company, should use a database the caller supplies. Process ids and piece numbers should be handled as whole numbers.

Right now every Query in DadosEstacao is built from a file-local constant kAlias, set to "Data_Base". There are eleven of them, from Q_OrdemProducao through Q_NumeroPesagem. The free function habilitadoUniaoEuropeia builds a throwaway Query from the same alias. So the connection is a global picked by name, and the class has no say in it. The neighbouring parts of the station, IdentificacaoProduto and TotaisEstacao, are moving to take a Database& in their constructors. DadosEstacao is the one they all lean on, so it needs the same shape or the wiring stays half global.

I'll give DadosEstacao an explicit constructor taking Database&, which the header forward-declares. Each member Query is then built from that reference. kAlias goes away entirely. habilitadoUniaoEuropeia gets a leading Database& parameter. The other route would be to keep an alias but let callers pass a different name. That keeps the lookup-by-string and the hidden global the rest of the station is dropping, so passing the object is cleaner. TotaisEstacao::PesoMedioOP takes the same form for its static helper.

While I'm here, two numeric types are wrong. abrirOrdens takes idProcesso as a double, and proximoNumero returns a double it reads through asFloat. MAX(NUMERO)+1 and a process id are integers. Carrying them as floating point invites odd formatting and lossy comparisons. I'll switch both to qint64 and read NUMERO with asInteger. The rule stays as it is: 1 when the result set is empty, and the value itself only when it is greater than 0, otherwise 1. So a NULL MAX still yields 1, as long as asInteger returns 0 or less for NULL, which I should check. The binding of idProcesso inside abrirOrdens should be checked too. A qint64 may bind differently from a double, so the SQL cast should still match.

Every call site has to follow. That means wherever DadosEstacao is constructed (probably the window or a station assembly object), every caller of habilitadoUniaoEuropeia, and anyone passing a double process id or storing proximoNumero's result in a double. The header comment that mentions "Data_Base" should drop that phrase. The compiler will flag most of these, but implicit double-to-qint64 conversions at callers may only warn, so I'll look for them on purpose.

Tests should build DadosEstacao against a test Database and confirm proximoNumero returns 1 for an order with no weighings. For existing weighings it should return the max plus one as an integer. habilitadoUniaoEuropeia should read HABILITADO_UE from whatever database it is given, not from the default alias. A test with two distinct databases would pin down that no query still resolves the old global name.